Column widths in the download table are saved when the window closes and restored at the next start. There is only one saved set, though. After switching between English and a right-to-left language such as Arabic, the widths that suited one language's texts are applied to the other, so columns come out too narrow or too wide. Each layout direction should remember its own widths, while geometry and column order stay shared.

Right now restore_layout reads the widths under the single key k_widths_key, and store_layout writes them back under that same key. The stored value is used only if every width lies between the header's minimumSectionSize and k_widest_column. So widths kept during an English session pass that check in an Arabic session and replace the defaults that cell_width would compute from Arabic sample texts. What causes the problem is the shared key, not the check. I'll add a second key, k_right_to_left_widths_key ("column_widths_rtl"), plus a small const helper, widths_key(), that picks a key from layoutDirection(). Both restore and store will go through the helper, which gives one place to decide and keeps the two paths in agreement. I'm keying on direction and not on the language code because direction is what the window already knows, and that is enough for the two languages we have. Geometry and order don't depend on text length, so they keep their shared keys.

Edge case: the first start in the other direction finds nothing stored under its key, so column_numbers fails and the computed defaults apply. That is the behaviour we want. The header needs the new method declared. In the layout test, a second-start language column lets a row close in English and reopen in Arabic. There geometry and order should carry over while the widths should not.